The splice controller keeps only one event waiting while another is armed or running. When a channel announces several breaks at once, or sends a bogus cue hours ahead, the extra events cannot all wait their turn. Nothing bounds how far ahead a splice point may lie or how late a cue may arrive and still join its break. Skipped commands such as encrypted sections, component-mode inserts, splice_schedule and reserved types should each give a clear reason. Operators need these limits settable with `--max-pending`, `--max-cue-lead` and `--late-join`, and each outcome should name why it happened.

Today rep_ctx holds a single `next` cue, kept for after the running break, plus `last` to recognise late repeats. A second future event has nowhere to go, and a cue hours ahead can sit in that one slot with nothing to age it out. The kept event reports a bare "kept", so the as-run trail does not say whether it waits behind an armed event, behind a running break, or was displaced by an earlier one.

I am replacing the single slot with an array of pending cues ordered by splice point, sized by REP_MAX_PENDING (64). The bound actually in force comes from a splice_timing the caller owns, not from that constant. A runtime limit lets `--max-pending` go from 0 to 64 while the storage stays fixed. splice_timing also carries max_cue_lead and late_join in 90 kHz ticks, so all three policies travel together. The splice env gets a pointer to it as a new last field, so the test Rig's initialiser gains a trailing nullptr, and each row points `env.timing` at its own copy. demo_ctx holds one too, and the option parser fills the lead and late join in app->timing through a seconds-to-ticks helper. The cue lead is capped at 43200 s because beyond 12 h a splice point cannot be told apart from one half a 33-bit wrap in the past.

The reasons become part of the event words. Kept carries after_break, after_armed or displaced. A cue past the bound yields dropped/max_pending for the farthest event. A pending event whose point has passed yields expired/passed. A point beyond the lead gives ignored/too_far, and a cue later than late_join gives ignored/late. A cue within late_join arms as armed/late_join. The late amount goes into rep_cue and rep_ctx, so that break still ends at splice point plus duration rather than at its delayed key frame. The `last` comment widens to cover expired events, so their repeats are still recognised.

Edge cases drive the test rows. Two pending events can fall due at one key frame: the earlier must expire and the later arm. A late join can have an end that falls before the next key frame, so it must expire rather than start. An hour-stale cue and one 3 s late must both be ignored as late. With a seven-hour lead, a cue 6 h ahead is armed and is then displaced by nearer breaks. It must survive cue after cue and re-arm once they finish. With max_pending of 1, the farthest event is the one dropped, not the newest.

The test's decisions() mapping gains the dropped/ and expired/ words, and kept/ now takes a detail. Existing back-to-back and gap rows change their expectations to kept/after_break or kept/displaced. Another row announces four events at once: one too far, one far ahead that is later cancelled, and two that run in turn. The command() helper builds sections of a given type. A negative type marks the section encrypted, and a splice_schedule names events 11 and 12. The expected string pins the reported ids: 0 for encrypted, null, bandwidth, private and reserved, 11 and 12 for the schedule, and 7 for the component-mode insert. time_signal_off should now carry the segmentation event id, 5, instead of 0.

Besides the controller and env, the option tests check the defaults of 16 events, 600 s and 2 s, and the accepted and refused values. The usage text lists the three new flags. rep_ctx_reset has to clear the pending count. Its comment now reads "no pending or last event", and that needs checking against the code.